The form designer has no undo or redo. A mistaken drag, nudge, cut, paste or inspector edit can only be fixed by hand. Users want per-form Undo and Redo menu items that name the step. A whole user action should be one step, and consecutive nudges of one control should merge into one step.

AppState is the shared state every part of the designer already reads: the current window and control, the pressed palette button, the status panels. Edits happen all over (Designer::KeyPressed, clipboard cut and paste, mouse drags, the inspector), and one user action often passes through several of them. Each action must become exactly one undo step. So the outermost transaction has to be reachable from anywhere without threading it through every call. An `open_transaction` pointer on AppState does that: nested EditTransactions see it and join rather than push their own step. TMain::UndoStep also checks it to refuse undo while an action is still open. A forward declaration of EditTransaction is enough here, which keeps this header light.

I also add `record_steps`, default true. It lets edits skip recording, only to measure what recording costs. It must never be left false in normal use. Tests should pin these down: nested transactions produce one step, a transaction that changes nothing pushes none, and undo is refused while a transaction or mouse step is open.